The loop in cDiscora::DeclareMembers that registers the CDDB setting property-puts does not build with compilers that refuse to capture a structured binding in a lambda. It should build everywhere the project is built, with the same members and behaviour.

Right now the loop unpacks each entry of `texts` as `[id, setting]` and captures `setting` by copy in the PropertyPut lambda. Capturing a structured binding is not allowed before C++20, and some compilers reject it even in C++20 mode. The lambda itself is fine: it reads the string argument and assigns it through the member pointer inside PutClientSetting.

The smallest fix is to iterate by `text` and copy `text.second` into an ordinary local, typed as a pointer to a QString member of clsDiscora, before the lambda captures it. `text.first` is passed straight to AddMember, since it is not captured. An init-capture would also work, but a named local keeps the lambda's capture list unchanged. Each iteration gets its own copy, so every member still writes its own setting. A test should set each of the database properties and check that the matching client setting changes and no other one does.